When I run a batch, the archivers keep working after the window is closed or sits in the background, and nothing tells me how far along they are, when they finish, or which ones failed. I want the task bar button to show how many of the running archivers have ended. I also want one desktop notice when the last one ends after a run of some seconds. A failure should always be reported, naming the first paths that failed. A plain success only needs telling when I am working in another window. Once the window is closed, nothing more should appear.

Today the form keeps `running_`, a map from each archiver process it started to the path that process was given. `ArchiverEnded(process, succeeded)` is the front end's report that one of them exited, and `RunningArchivers()` counts what is left. Closing never waits for them. Nothing about an ended archiver reaches the user, so a failure on a large batch goes unseen unless they watch for it. The whole lifetime of the archivers is already tracked in the form. What is missing is a way to show it, plus a small record of the current run.

I want the form to keep that record: when the run began, how many were started, how many have ended, how many failed, and the first two failed paths. A run lasts from the moment something starts while nothing runs until the last one ends. A second Execute while archivers are still going joins the current run and does not start a new one. That way the task bar reads 1 of 3 after one of two ends and a third starts, and the final notice counts all three. When the last one ends, the task bar goes back to (0, 0) and the form decides on a notice. It gives none if the run was shorter than `kNoticeAfterMs`, because a quick batch needs no notice. A failure is always reported, with the count, the first two paths in the order they ended, and "ほか{m}件" for the rest. A run where everything succeeded is only reported when `IsActive()` is false. A path that is not valid UTF-8 has to be replaced with U+FFFD before it is shown, not sent raw.

The form stays platform-free, so the front ends get four new operations: `TaskbarProgress`, `Notify`, `IsActive` and `RequestTick`. The Win32 window already has a hold timer. I can add a second timer id for ticks and guard it with a flag so that only one request is pending at a time. On Qt, a single-shot QTimer does the same job, and a desktop-notices helper handles progress and the balloon. The Win32 balloon text has to be cut to fit its fixed buffer, and the taskbar interface may be missing under Wine, so progress must not fail there.

One option is to update the task bar on every end. But thousands of archivers can end within a second, and each update is a call into the shell. Instead I will limit updates to one per `kTaskbarIntervalMs`. A change that is held back asks for a tick, so the latest count still shows once the flood stops. Another option is a notice per archiver, but that would flood the desktop. One notice at the end of a run says everything the user needs.

The edge cases need to be clear. An end reported twice for the same process, or for a process number that was never ours, must not change any count; only entries found in `running_` count. After Form_KeyDown(F4) unloads the form, ends that arrive later must produce no notice and no task bar call, and the close itself must not have waited.

The tests use the fake system, which therefore needs a clock, a record of task bar calls, recorded notices, an active flag and recorded tick requests. They should check a few things. Ends in any order, including a duplicate and an unknown process, give exactly one notice at the very end. Failures name two paths and count the rest, with the invalid-UTF-8 name repaired. A success is reported only when the window is inactive, and a run of one second gets no notice at all. A batch started mid-run joins that run. 1999 ends over about a second give at most five task bar updates, and the pending tick then shows 1999 of 2000. After closing, nothing is shown.